Adding a child under an existing item in the in-memory tree sometimes corrupts memory or crashes. The failure is most likely once the tree has grown, so it tends to show up in larger test trees. Insertion must work for any number of items and any parent, top level or nested. It must keep the current placement rules: first, last, or right after a named sibling, with an error when that sibling is not under the same parent. Tests that build trees on this class need it to be dependable.

Today insert_item binds a reference to the sibling vector: top_ for the top level, or node(parent).children for a nested parent. It then takes an iterator into that vector, push_backs the new Node into nodes_, and inserts through the saved reference and iterator. When parent is a real item, that vector lives inside an element of nodes_. If the push_back reallocates nodes_, both the reference and the iterator dangle, and the insert writes into freed storage. Top-level inserts go through top_, which is not an element of nodes_, so they probably never failed. That would explain why the bug stays hidden until nested items are added to a tree that has grown.

I could reserve capacity in nodes_ first, but that only hides the aliasing. Instead I will record the insertion point as an index: 0 for tree_first, the current size for tree_last, and for a named sibling the distance list.rend() - found, which is the same position found.base() would give. After the push_back I look the sibling list up again and insert at begin() plus that index. The reverse search stays, because the target is usually near the back, and so does the logic_error for a non-sibling. That check still runs before anything is pushed, so a failed insert leaves nodes_ unchanged. The choice between top_ and a node's children is now written twice, in insert_item and in next_sibling, so I will move it into a private siblings helper with const and non-const overloads, and have next_sibling use it too. I also need <cstddef> for std::size_t and std::ptrdiff_t.

A test should build a parent and add enough children under it to force nodes_ to reallocate several times. Ideally it runs under a sanitizer. It should then check the child order through first_child and next_sibling for tree_first, tree_last and insertion after a middle sibling, and check that an unknown after item still throws.